Every firmware version, both a catalog entry's ROM version and an adapter's running version, is stored as three loose major/minor/release numbers. Casts and hand formatting are repeated wherever a version is parsed, printed or compared. Worse, the flashing step picks its image from a sorted version list that an earlier step leaves in shared run state. If that list is empty or stale, flashing can refuse with "You have not entered the right Index…" even though the adapter has catalog entries. Versions should be one value, and the image to flash should be derived from the adapter's own entries.

The fuzz check builds its fixtures by setting the three ROM fields one by one. In `entry_of` it casts the major to `int32_t`, and in `running` it fills `uCurROMmaj/min/rel`. When building the expected list, it calls `version_sort_key` on those fields and `version_row(e)` for the text. Elsewhere, `do_update_firmware` takes `st.ver_buf.rows.back()` and scans `nic.fw` for the first entry whose row matches. `is_FW_needed` is what fills `st.ver_buf`, so flashing depends on that call order. Once versions become a single value on `FwEntry::rom` and `nic_info::cur_rom`, I'll set them in the fixtures with one brace initializer. The expected key and row can still come from the separate major/minor/release accessors and `version_row_text`. That keeps the oracle computed from numbers rather than from the new value's own `row()`.

The selection logic moves into a helper that works on the adapter, so the flash step no longer reads shared state. Since this fuzz target already builds the sorted list, it is the natural place to check the helper's contract. A choice exists exactly when there are entries. The chosen entry's row equals the last row of the sorted list. No entry before it has an equal version, which keeps the old "first catalog entry with that version" rule. Entries with duplicate versions are the edge case that last check covers.

Elsewhere, `st.ver_buf` stops being written by `is_FW_needed`, which keeps its list local for printing. The flash-step tests lose their "highest row matches no entry" and "empty version list" cases, because the list can no longer disagree with the entries. Their fixtures stop seeding `ver_buf`. Parsing call sites switch to parsing straight into a version value. Whether any other reader of `ver_buf` remains still needs a look.